Opening a J2MEST slots file or a menu file reads the entire file into memory, even though only a fixed-size leading part is ever examined. A huge or wrongly chosen file can then use a lot of memory and time for nothing. Loading should read only the bytes the format can actually use. It should still reject unsupported or truncated files with the same messages as before.

Today ReadWholeFile builds its vector from istreambuf_iterator over the whole stream. The only checks are a directory test up front, an open-failure test, and in.bad() at the end. The Java slots loader uses the buffer only to measure the file's size and then parses the 30 slots at the start. The menu reader cannot use anything past the records plus 16-bit offsets and lengths. I'll move the current logic into a new reader that takes a byte cap, fills the buffer in 64 KiB chunks until the cap or end of stream, and keeps the same directory, open and bad-stream errors. ReadWholeFile then becomes a thin wrapper that passes the maximum size_t. The Java path still needs the real length to choose a layout, so I'm adding a file-size query that raises FileError with the error_code message.

Callers change as well. LoadJavaSlots first gets the size, picks the layout, reads kJavaSlotCount times the slot size, and reports Unsupported if fewer bytes came back, since the file may have shrunk in between. ParseJavaSlots keeps working on an in-memory span. Both menu readers cap at the largest size a menu can need. Tests should pin down: a cap of zero; a cap below, equal to and above the file length; exact bytes across a chunk boundary; a directory still being refused; and a slots file with trailing extra bytes still being rejected because of its size.